The OpenGL and Direct3D image classes each carry their own copy of the same work. Each loads colour and alpha files, makes blank textures, pads to powers of two when the device lacks support, places pieces in an atlas, builds an image from 0xAARRGGBB pixels and reads texture pixels back. The copies drift apart and every fix has to be made twice. I want that shared behaviour written once. Each renderer's image should only state how it differs: its device, its byte order, when an atlas still accepts pieces, and how a filled texture reaches the GPU. What either renderer does must stay the same.

Today the OpenGL image derives straight from Image and implements CreateBlankTexture, LoadFromFile, CreateFromPixels, ReadTexturePixels, IsTextureValid and HasDeviceTexture itself. It holds its own shared_ptr to a GlTexture. It has a private TextureSizeFor that pads to powers of two when the driver lacks support, and a PlaceInAtlas that decodes into the atlas texture. The Direct3D image has the same set of overrides and its own D3DTexture pointer. The two differ mostly in details: OpenGL keeps R, G, B, A bytes on the CPU, while Direct3D keeps 0xAARRGGBB words pending until first use.

I plan to move all of this into a common DeviceImage base, which both images will now derive from. It will own the texture, the loading, the padding and the pixel paths. The texture interface is gaining what that needs. LoadFromFile becomes a default implementation that checks a known atlas size and a device-allowed size. New hooks cover the rest: HasPixels, AdoptPixels, WritePixels with rotation, ReadPixels in 0xAARRGGBB, StoresRgbaBytes, SizeAllowed, DropContent and OnFileLoaded.

GlImage then keeps only Reset, Apply, GetTexture, SetTexture and CreateRenderTarget. It answers the base's hooks: DeviceRenderer, the name "OpenGL", StoresRgbaBytes as true, and MakeTexture. AtlasTakesPieces returns true only while the atlas is not yet realized. The Direct3D side returns true always, because it writes pieces into the device texture even after upload. OnTextureFilled in the image queues the upload for a given generation. CreateTextureObject stays in the public interface but now forwards to ReplaceTexture. GetGlTexture moves out of line, since the texture pointer now lives in the base as a generic ImageTexture and has to be cast back.

Edge cases need care. Once an OpenGL atlas is uploaded, it must refuse further pieces instead of silently dropping them. Byte order must match on both sides: RGBA bytes for OpenGL, words for D3D. A refused size must fail the load rather than leave stale pixels behind. DropContent has to clear old pixels before a reload. In the .cpp files, the removed methods have to be deleted and the new overrides written. Tests should pin down a round trip of CreateFromPixels followed by ReadTexturePixels on both renderers, padding when power-of-two support is absent, and atlas placement before and after upload.